The status-bar glyph is shared by the schema tree and the object tabs, but each keeps its own idea of which picture list is in use. Pressing in the tree or on the tab strip does not reliably redraw the glyph from the right list at the current index. Both should share one consistent glyph.

Right now ObjectTabsController keeps its own m_statusShowsTabImages flag and m_glyphIndex, and it writes straight to GlyphPanel. The tree has a separate m_statusShowsTreeImages flag, and the only link between the two is statusImagesTakenByTree(). TabControl1MouseDown redraws only when its own flag was false. SchemaTree::BrowserMouseDown flips its flag without redrawing. So after a tree press the glyph keeps showing a tab picture, and the two flags can drift apart.

I'll hand both sides one shared object owned by StatusPanels. It holds the index and which picture list is active, with tabImage for the status pictures and treePixmap for the tree. Each side then only calls showIndex or usePictures, which redraws straight away. The hosts carry a pointer to it in place of the raw QLabel. The old accessors go away, so the tests read the index and picture list from the shared glyph. They should check that the pixmap switches at once, at the same index, on a tree press and on a tab press, and that a tree key later shows the node's index from the list in use.